A notice like "■ Mac task cancelled." shows the trailing full stop as a separate body line under the "Mac task cancelled" title. Punctuation that only ends the title's sentence should not count as a body. Real text after the marker, such as "Reminder. Stand up", must still be kept.

Today bodyAfterMarker takes everything on the first line after markerEnd, trims it, and treats any non-empty result as the head of the body. When a message ends the title with punctuation, "■ Mac task cancelled." leaves "." as the head. The notice then renders a body made of a lone full stop, where the version without the dot has none. I want to clear the head only when what remains consists entirely of sentence-ending marks: '.', '!' or the ellipsis character U+2026. An empty head must stay empty and not be mistaken for punctuation.

I am not stripping leading punctuation in general. "Reminder. Stand up" should keep ". Stand up" exactly as it is, because that is real content. A small all-punctuation check is narrower and easier to reason about than trimming characters. Tests should pin both cases: the dotted cancel produces an empty body with the same title, icon and colour, and "Reminder. Stand up" keeps its ". Stand up" body.